Opening the main window is slower than it should be. Before the window first appears, both dock overlay pictures, for running and stopped, are composed at 128×128 from their masked images. Neither is needed until a status is first shown. The window should open without this work, and the dock should still show the correct full-size picture for each state.

Right now Event_Open composes IconaOn and IconaOff with composeWithMask as the window opens. That puts two 128×128 masked compositions on the path to the first paint. showRunningDisplay and showStoppedDisplay then pass those members to Platform::dock().setOverlay. I'll make both members lazy. A dockPicture(running) accessor composes the matching picture the first time it is asked for, caches it in the same member, and returns a reference. Both display paths then go through it. Composing on demand alone would just move the cost to the first status display. So after the first paintEvent, guarded by a new m_drawn flag, I'll queue a zero-delay timer that warms both pictures while the window waits for its first status. If a status display comes first, the accessor composes the picture itself, so the order doesn't matter.

The construction test that checks the icon members are non-null and IconaOn is 128×128 after open no longer holds, so I'll drop it. The status-poll test should pin down more than a non-null overlay. It should compare the dock overlay image with a freshly composed DockOn or DockOFF picture for the current state.